The one-shot raw deflate and inflate helpers handle oversized input badly. DeflateRaw only notices that its input is too large for zlib after it has already set up a compressor and sized an output buffer. InflateRaw rejects oversized compressed input with a message about inflated data, which misleads anyone reading the error. Both should reject oversized input before doing any work, with accurate error text.

Today DeflateRaw builds a TDeflater, prepares an output string, and casts data.size() to uInt for avail_in. Only then does it test data.size() > UINT_MAX, folded into the same condition as the deflate(Z_FINISH) call. That throws the right error, but only after creating the compressor and sizing a buffer for an input it will never compress. I want the size check as the first statement, before TDeflater is constructed, throwing the same EStreamError("Deflate error"). The later condition then only has to check that deflate returns Z_STREAM_END. Moving the check is simpler than adding a second guard, and it makes the uInt casts visibly safe, because nothing below runs unless the size fits.

InflateRaw already checks size first, but its message says "Inflated data too large". At that point the limit is on the compressed input. The output cap is maxSize, which is a separate concern. I'll change the text to "Compressed data too large" so it isn't confused with hitting maxSize. A test should feed input longer than UINT_MAX, which probably needs a view over a large buffer. It should confirm DeflateRaw throws EStreamError and InflateRaw throws EZDecompressionError with the new message. Input of exactly UINT_MAX bytes is still allowed by both checks.